DPX has no way to do a device job, such as a data transfer to or from the box, straight from the command line. Today every start either opens the phone window or hands its arguments to the DPX already running and then exits with nothing more. A job should run without a display when no DPX is running. When one is already running for the same data folder, it should run there, with its progress and result reported back to the caller. Transfers should be verified unless the user opts out. A simulated box's EEPROM should be able to load from a file at start and save back to it, so scripted tests keep their state.

Right now PhoneApp::run parses the options, handles the version printout, builds the QApplication, and claims a SingleInstance on the data folder. If another instance holds that folder, the arguments are forwarded and the process returns 0. After that it sets up a transport, simulated or hidapi, plus a BoxLink and services, then opens MainPhoneWindow. Nothing here runs a transfer or any other job outside the window, and a second start only forwards arguments that the first instance treats as ordinary launch arguments. There is no path that runs a command and reports back to the caller.

I'll add two routes. When the options carry a job, the process goes to runCommandJob before any QApplication exists. That route works headless, or passes the job to an already running DPX for this data folder. That check belongs in the command-job code, not here. On the running side, SingleInstance needs a filter so it can tell a job hand-over from a plain second launch. I'll give it a lambda that re-parses the forwarded arguments with a leading "dpx" and asks hasJob(). Doing this in the application, not inside SingleInstance, keeps Options parsing out of the instance code.

The GUI instance also needs a TransferSession of its own, built with hooks from the BoxLink, so jobs and the window share one transfer engine. Declaration order matters. The session has to come after the link so it is destroyed first. I'll state that in a comment, and before returning I'll call cancelAndWait explicitly so any running transfer finishes its clean-up while the link is still alive. services gains transfer, verifyTransfers (the inverse of noVerify), and a confirm that always agrees when a sim script drives the run, because a script cannot answer dialogs. The window's status bar follows the session through statusText and ShowStatusText.

For jobs handed over at runtime, I'll parse the arguments and build the job with makeCommandJob, passing the data path and the session. The job is parented to the transfer so it can't outlive it. Its progress and finished signals go to the JobReply. The reply belongs to the hand-over connection and can vanish if the client disconnects, so I'll hold it in a QPointer and check it before each use. After finishing, the job deletes itself with deleteLater, not a direct delete, since it is still inside its own signal. That is why QPointer gets included.

For the simulated EEPROM, the load happens right after the simulated transport is created and before BoxLink is built, and a load failure goes through fail(). A save runs after each finished transfer and once more at exit. A save failure only prints to stderr, because aborting there would throw away the exit code. Both depend on having a simulated transport and a non-empty simEeprom path, so a real device is never affected.

Tests should cover these cases. A job started with no instance running works without a display. A job handed to a running instance streams progress and returns its exit code and message. A client that disconnects mid-job doesn't crash the host. Closing with a transfer in flight cancels it before the link is destroyed. The EEPROM file round-trips across a transfer and across exit. A plain second launch is still forwarded as before and isn't taken for a job.